The rules that decide whether a futures order sent around a contract roll is void are scattered through the Python matcher glue. There they are tangled with the GIL and with Python objects, so they cannot be tested or reused alone. The rules should live in plain C++ in the exchange layer, and the matcher should only call them.

Today this header defines its own ContractMonth, with the fields began, began_by, next and rolling, for the quotes and account APIs. The matcher code works on that struct by hand. It keeps a vector of SentOrder records in sent_late, stamps them with the first tick's time, and erases them with remove_if in cancel_expired. It also scans them in awaits_void, and the in-flight path compares sent.sent < month.began_by. These checks are order-of-time rules. They belong next to the queue fill logic in the exchange layer.

I am moving ContractMonth into exchange/contract_rolls.h and keeping direct::ContractMonth as a using-alias. That way the existing callers and the function-pointer tables keep working without any edits. I prefer the alias to a second copy, because two identical structs would drift apart. The matcher then holds an exchange::LateOrders and calls its start, roll and awaits_void functions, along with exchange::void_on_arrival. A test should pin down these cases. An order sent exactly at began_by is kept. Orders sent before the first tick take that tick's time. A code with no schedule keeps nothing.